Swiping between pages in the photo browser hitches when the page being left held a large picture. Freeing its tens of megabytes of pixel data happens on the main thread and stalls the swipe animation. Releasing a photo's pixels should no longer cost the frame that swipes the page away.

Today ZVPhoto::unloadImage clears m_image in place. ZVZoomingScrollView::setPhoto and prepareForReuse just set empty images on the image view. Whichever of these holds the last reference to a big QImage frees it on the main thread, and unmapping a buffer that large is slow enough to drop a frame mid-swipe. The fix is to make sure the last reference dies on a worker. I'll declare a helper beside decodePhotoData that takes a QList<QImage> by value. It drops the null entries, returns early if nothing is left, and otherwise moves the list into a QThreadPool task that does nothing. The task, and the images with it, is destroyed on the worker. unloadImage exchanges out m_image and hands its frames over. This only helps if the main thread truly lets go.

The scroll view currently keeps no handle on what it shows, so it has nothing to pass on. I'll add an m_fullImage member set in displayImage, and a releaseImages call run after the view has been cleared in both setPhoto and prepareForReuse. The image view and the photo may still share the data, so the worker just drops one ref. That is harmless, but probably worth checking that the view copy is gone first. A test should pin down that null-only lists schedule nothing, and that after unload the pixels are freed off the main thread.